The fast-engine test that checks threads give the same bits assumes two runs of one exponent always do identical arithmetic. Runs now take a residue shift, so a default-option run is no longer guaranteed to match another. If the shifts differ, the rounding distances differ and the max_roundoff comparison can fail even when threading is correct. The test needs to compare runs that differ only in thread count. The random-residue generator written in this test file should be shared with other test files. The fast-carry test also carries some clutter worth tidying.

ThreadsGiveTheSameBits runs three exponents alone with default engine_options. It then runs them side by side on threads, the first with two worker threads, and requires res64 and max_roundoff to match exactly. That was sound while default options meant one fixed computation. engine_options now carries a shift, and the caller in the app copies opt.shift into it. A default-constructed options value probably no longer pins the shift to one value. Two runs at different shifts work on different rotated residues. The residue unrotated at the end should agree, but the floating-point products differ. So the largest rounding distance differs, and the max_roundoff equality is not something the test may demand.

I fix this by building two options values up front. Both get shift set to 0, and one of them gets threads = 2. The lone runs use the one-thread value. In the threaded part, thread 0 gets the two-thread value and the others the one-thread value, so the lambda collapses to a single call. I keep both comparisons, res64 and max_roundoff. Equal roundoff under equal arithmetic is the real claim that threading changes nothing, and the comment on the shift line says so. Dropping the roundoff check instead would hide real differences between the threaded and sequential paths.

Next, random_residue. Other tests, such as the new long-run and resume ones or anything that needs random residues, should not copy it. The shared test-support header now declares it with the same signature, and its definition presumably goes into the support source file. Here I replace the local definition with a using-declaration next to guarded. The behaviour must stay the same: a value below 2^p built from p/64 + 1 random 64-bit words and reduced mod 2^p. That way any seeded failure reproduces as before.

In the FastCarry test, shift depends only on the layout, so I compute it once outside the per-word loop. I round v to an integer when I create it, instead of calling nearbyint inside the expression that adds fuzz. The stored inputs do not change: an integer plus fuzz, divided by unweight. The d1 and d2 vectors only hold x1 and x2 turned into rounded digits, so I write the digits back into x1 and x2 and pass those guarded buffers to fast_join.

Two ordering details matter. All guard checks and the error comparison happen before any overwriting, so the intact() assertion still covers the carry output. Within each index, x3[j] is compared with x2[j] before x2[j] becomes a digit, so the vector-versus-parts agreement is still checked on the raw outputs. The bound against 0.75 * L.base[j] now reads the digit stored in x2[j], the same value d2[j] held before.

For testing, the thread test should pass reliably whatever shift default the engine picks. It should still fail if two threads change either the residue or the roundoff. The carry test should behave exactly as before for a given seed. The shared random_residue has to link into every test binary that uses the support library, which I still need to confirm in the build files.